When a drag-and-drop or touch handler throws, the Windows drop handle or touch input handle it came from is never released, so each failing event leaks a system handle. Release both handles every time, even when the user-supplied drop or mouse handlers throw, so a misbehaving handler cannot leak OS resources over the life of the window.

Right now HandleDropFiles reads the paths and the drop point into local values, computes scaled coordinates, calls OnDrop or OnDropMultiple, and only then calls DragFinish. HandleTouch works the same way: it reads the touch inputs into a local buffer, translates them, dispatches OnMouseDown, OnMouseUp and OnMouseDrag, and calls CloseTouchInputHandle last. Any exception out of those callbacks skips the release call, so the handle leaks. An RAII guard or a try/catch would also work. But once ReadDropPaths, DragQueryPoint and the touch-input read have run, nothing else needs the handle: the paths, the point and the records are already copies. So the simplest fix is to release each handle right after those reads and before any handler runs.

The early-return touch branch, where nothing was read and DefWindowProcW closes the handle, must stay as it is and must not gain its own CloseTouchInputHandle. I also want to check that TranslateTouchInputs only reads the copied inputs buffer and never the handle. A test should make each handler throw and confirm the handle is still released exactly once.